CellText::isoDay is harder to read than it should be: a single loop both checks the "YYYY-MM-DD" shape and builds the year, month and day numbers through an array and a running part index. It should be restructured so the shape check and the number extraction are separate and easy to follow. Behaviour must stay exactly the same.

Today isoDay rejects strings shorter than 10 characters, or longer ones whose eleventh character is not a space or 'T', by returning -1. It then walks the first ten characters against kHighest, where each position holds either '-' or that place's highest allowed digit. In the same loop it counts dashes to move a part index and accumulates digits into parts[part]. Each character is doing two jobs at once, which makes the logic hard to see. I want one compact loop that only validates and returns -1 on any mismatch. After that, the year, month and day sit at fixed offsets, 0–4, 5–7 and 8–10, so I can read them with std::from_chars, which needs the charconv header.

Because the loop has already confirmed those slices are all digits, from_chars always succeeds and I can ignore its result. Leading zeros parse normally. Values like month "00", day "00" or 2023-02-30 still pass the shape check, and QDate then marks them invalid, so isoDay returns 0 just as it does now. A test should pin down a valid date's Julian day, 0 for well-formed but impossible dates, -1 for a misplaced dash, a non-digit, or a digit above its kHighest limit (for example month "20"), and both the accepted and the rejected eleventh character.